A clerk can save a file into the install's System folder, where the system database and its settings files live, and can overwrite files the setup laid out, such as the program or a spreadsheet template. Only the databases, the data folder and bad names are refused today. Writes should also be refused anywhere in the System folder, and over any laid-out file, however the path gets there: a link, a linked folder or a hard link. Each refusal needs its own message for the clerk. The same names in other places must still be writable.

Today `writeRefusal` does three checks, in this order. It refuses a path that is a database or a side file of one, using `refusalText`. It refuses a path whose real folder is the data folder, with the "文件夹 … 是本系统存放用户数据库的文件夹" message. The test also checks names that are not file names. Everything else passes. The test even pins that `System/QKSystem.MDB` and `System/QKSystem.mdb.txt` may be written. So a clerk can replace `DBInfo.Ini` or `System.Ini`, drop a report next to the system database, or save over `Rollkeep` or a template in `SysExcel`. That damages the install just as writing into `Datas` would.

The data folder is already taken from the real path of the data database in `setInstallDatabases`. I can take the system folder the same way from the system database, so no second setter is needed for it. The laid-out files are different. Nothing in the database paths says which program, help file or templates the setup placed. They need their own list, which I store as real paths, and the setup has to hand it over. The test fixture must clear that list in `TearDown`, just as it clears the databases, so one test's list does not leak into the next.

A folder check on `QFileInfo(realPath(path)).absolutePath()` covers symlinks, both to the folder and to a file inside it. It does not cover a hard link elsewhere to, say, `DBInfo.Ini`. For that I compare the device and inode of an existing target against the files of the System folder. I only do this when the link count is at least 2, and I only list names, so no file in the folder is opened. The laid-out files get the same kind of identity comparison against their list. A listed file that does not exist, like `Markkeep.chm` in the test, must still be refused by its path alone. The system-folder refusal should mirror the data-folder text with "系统文件". Overwriting a laid-out file gets its own text, naming the file and asking for another file rather than another folder.

Refusing the whole System folder has a cost. The program writes there itself, for example when it copies a database before upgrading it. So the copy routine probably has to know whose copy it is. A clerk's backup target goes through the refusal; the program's own copies in the install's folders do not. The writers that take a clerk's name also want a broader test that aims each of them at these targets: the backup under both programs' rules, the filter file through a link, a report layout saved on close, the statistics table and the process log. That test should show each one refuses with the same words.

In this file's tests, `System/报表.rep` in the file-choices test no longer fits, since that folder is now refused. The case was about the name, so I move it to `报表.rep` at the top of the install. The writes test gets the two old System cases changed to refusals. I also add the settings files reached directly, through a linked `system-link` folder, through a symlink named `Temp/Studtnes.Flt`, and through a hard link `Temp/hard.Ini`. New files in the folder also go in, like `System/备份.mdb` and a `-lock` name.

For laid-out files, the test should cover `Rollkeep`, the xlsx template, the absent `Markkeep.chm`, a symlink to the program, and a hard link to the template. It should also keep the near misses writable: `SysExcel/学籍卡片 2024.xlsx`, `Temp/System.Ini` and `Rollkeep.txt`. That shows the rules go by the file's identity and folder, not by its name.